Today the Python `clash_detection` entry point builds its own load → convert → clash sequence, and diagnostics go straight to standard output from deep inside the loader and converter. The library now routes diagnostics through a caller-supplied sink and offers one shared clash pipeline. The binding should use that same path. This keeps it consistent with the fuzzers and benchmarks, and it keeps diagnostics on standard output.

Right now `clash_detection` includes clash.h, convert.h and loader.h directly. It calls `load_objects` and then `build_mesh_objects` on each text, and passes the two mesh vectors to `clash_pass` with `min_dist`. The meshes go out of scope inside the try block, before any Collision objects are created. The loader and converter now take a `DiagnosticSink&`, and the pass works on `Model`s through `clash_models`/`records_of`, so these old calls no longer fit. I could rebuild the same steps by hand with the new signatures, as the benchmark does to time each stage. The binding has no use for per-stage timing, though, so the single `clash_texts` call in pipeline.h is simpler and comes from the same header the fuzzers use.

I make a `StdoutSink` so the output still goes to standard output, fill a `ClashRequest` with `min_dist`, and take the records back as before. The meshes must still be freed before the first Collision object exists. The comment has to keep saying that, and I should confirm that `clash_texts` does not hold onto the models afterwards. The catch clauses for `Fault` and `bad_alloc` stay where they are, so I need to check that `clash_texts` still throws those. A test through Python should confirm that records and the text on standard output come out the same as before.